When a serial adapter is unplugged or its device fails in the middle of a job, the window gives no clear sign of it. The port is not marked. Nothing tells the user when it went away, why, or whether it came back. At the end of the job there is no account of what the loss cost. Users need each loss and each return reported once, with the step, the pass and the system's reason. The port should look unavailable and the caption should show a problem mark while the port is gone. When the job ends, a summary should say which ports were lost and for how many steps.

The presenter already turns model changes into a PresenterChanges for the window: port views with text and colour flags, the problem summary, the caption, and job completion. A port's tooltip today comes only from its name, device, availability and holder, and ProblemSummary covers only log and check problems. The port slots now carry a loss state, and NoteLost and NoteBack add entries to a bounded PortEvents queue together with a running `raised` count. So the presenter has to surface that state. The text helpers exist already: PortToolTip shows "lost at step …" while a port is lost, PortEventText formats each event, JobLossesText writes the end-of-job line, and ProblemSummary lists lost ports first.

On each Refresh, the presenter should read the events by comparing `raised` with the count it last saw. It takes only the new ones, oldest first, into port_events, and writes each as a line. I use the count instead of clearing the queue because the queue is shared model state and is capped at kKeptAtMost. The cap means that if a reader falls behind, it can only get the entries still kept. PortShown gains `lost` and `times_lost`, so a change in loss state sets text_changed and can flip the colour to Unavailable. A change in steps_missed alone must not produce an event or a line.

When jobs_completed advances, PollTick sets job_completed and fills job_losses from JobLossesText. It writes that line only when the text is not empty. A port that is still gone gets "(not back)" in the summary, and the step count handles the singular "step". The caption must pick up the "(!)" mark from the problem summary while a port is lost, and lose it once the port is back.

The test should pin down the whole cycle on COM2. First, one line when the port is lost, with the exact event, description, colour, caption and problems. Next, no event when only steps_missed changes. Then the "back" line with the description and colour restored and the plain caption. Last, at the job's end, the "job ended with 1 port lost: COM2 for 5 steps" line, with exactly three lines in total.